The main search window has no "About" entry anywhere. Right-clicking an empty spot or a frame in the window shows nothing, so users have no way to find out what program this is. A right-click on an empty area should bring up a small menu with one item, "关于 Harvio(&A)...", that opens an about box. The about box should show the application's icon.

Today the dialog gives the user no way to reach an about box. The other edits set a window icon on CHarvioDlg and an application-wide icon through QApplication::setWindowIcon, so a standard about box will have an icon to show. What is still missing is the entry point. A right-click on a child that has no context menu of its own, such as one of the QGroupBox frames, falls through to the window. I plan to handle contextMenuEvent on the dialog, or whatever the window class turns out to use, and pop up a QMenu whose single action reads "关于 Harvio(&A)...". I prefer this over adding a visible button because the main window's layout is fixed-size and built from a template. Widgets that have menus of their own, like line edits and the plain-text area, keep their own menus, and that is how it should be.

The test needs to show that a context-menu event sent to a frame brings up the window's menu with exactly that one item. Because QMenu::exec blocks, I queue a zero-delay QTimer before sending the event. The timer reads the active popup's action texts and then closes the popup, so the test doesn't hang. That is also why QMenu, QTimer and QContextMenuEvent must now be included.